In colorPhase, the local copy of ps.specularSlot is named `spec`. That reads like a specular color value rather than a float offset into PVertex::v, and it sits right next to c.specular. Rename it so the name says it is a slot position. Behaviour must stay exactly the same.

colorPhase copies ps.specularSlot into a local `spec`. The local is used five times. In the fast path it is checked against zero when deciding whether uniform diffuse is enough. In both loops it offsets out[k].v for the 16-byte specular memcpy. Inside those loops `c.specular` holds the actual color, so `out[k].v + spec, c.specular` makes one of the two names look redundant. A negative slot means no specular output, and that meaning is easy to miss when the name suggests a color. I'll rename the local to `specularAt` so it reads as a position in the output vertex.

This is only a rename, so the conditions stay as they are: the `< 0` test in the early-out and the `>= 0` guards on both memcpy calls. The memcpy sizes are untouched too. Nothing outside colorPhase uses this local, but other places that read specularSlot under a similar short name probably deserve a look. No new test is needed. The existing tests for the uniform and per-vertex color paths, with and without a specular slot, should pass unchanged.